The proxy forwards only GET and HEAD to hosts that are not --direct. Every other method, POST included, gets a 501. The wanted behaviour is that POST and other methods are forwarded with their request bodies, through the library's HttpSendRequestW. This matters because forms and APIs that post data break behind the proxy today.

Today HttpTransfer is built from a session, a RequestSetup, options, security flags and a header block. It carries no request body, and the documented contract for HttpSendRequestW says `optional` must be null. The proxy side refuses non-read-only methods with a 501, and UpstreamRequest has no place for a body. To forward a POST, the transfer needs the body. It also needs a per-hop method, because redirects change it. A 303, or a 301 or 302 after a POST, is followed with a GET and no body. A 307 or 308 repeats the method and body.

So I give HttpTransfer's constructor a body parameter with an empty default, so existing callers keep compiling. I add per-hop `verb_` and `body_` fields and a `SetMethod(CURL*)` helper that `ConfigureHop` can call each hop. The redirect step then rewrites `verb_` and clears `body_` where needed. HEAD probably still needs its own no-body setting, and I want to check that an empty body on POST still sends Content-Length: 0. Caching must stay limited to 200 responses to GET. Tests should cover a POST body arriving intact, a 303 and a 302 after POST turning into a bodiless GET, and a 307 resending the body.